Long speech through the live-audio speak path behaves badly. Today a speech is synthesized and converted in one step, and only after that are the samples handed to the item. A long text therefore takes a long time before anything happens. It also holds all the converted audio at once and keeps converting even when the item was stopped or ended meanwhile. Freeing millions of sample blocks can stall whichever thread ends the item. I want a long speech's memory held, converted and released without blocking, and without wasting work on items that already ended.

Right now `SynthesizeToAudioAsync` takes the text, voice and rate and fills a `SpeechAudio` in one awaited step. It reports failure only as an `error` string, set to "error" on failure and empty on success. `SpeakItemAsync` then hands the resampled samples to the item unless it ended meanwhile. Nothing can notice mid-conversion that the item ended, so a stopped speech still gets converted to the end. When the item finally goes away, its `std::deque<float>` of samples is destroyed on whatever thread drops the last reference. That thread may be one the rest of this code depends on, and the deque can be very large.

I'll split the single call into two. `SynthesizeToStreamAsync` only produces the WAV stream and leaves it open. It throws the synthesizer's or the synthesis's error instead of writing an error string. `ConvertSpeechAsync` then reads the WAV from its start piece by piece into a `SpeechClip`, converting each piece to `clip->rate`. It checks `item` as it goes and stops early with `itemEnded` set. The conversion never fails: a stream that isn't 16-bit PCM WAV, or can't be read, sets `refused`. A `rate` of 0 means there is no graph to play the result, so the file is only read and `fileSamples` counted, with no samples kept. I considered keeping the one-shot function and just checking the item afterwards. That wouldn't save the conversion work or cap the peak memory, and the item pointer is already available to check against, so converting incrementally is the better fit.

Freeing moves into `ReleaseSpeechSamples`, which takes the deque by value and is noexcept. It frees the samples away from the calling thread and, when `large` is set, returns the memory to the system. To decide what counts as large when an item is freed, `SpeechItem` gains `clipSamples`, the count it was given. Every place that drops samples needs a look: settling, StopAll, an item ending before delivery, and a clip discarded because `itemEnded` became true. `SpeakItemAsync` has to be rewritten around the two new calls and the clip flags. A refused clip should probably settle the item as "error", which matches the old failure path. The header's locking rule still holds: no lock may be held across the awaits inside the conversion.

Tests should cover several cases. A non-16-bit or non-WAV stream sets `refused` and doesn't throw. A rate of 0 keeps no samples but still counts `fileSamples`. Stopping an item mid-conversion sets `itemEnded` and the item is never given samples. A normal speech delivers samples at the graph rate with `clipSamples` matching. A cancelled synthesis surfaces as a thrown error that settles the promise exactly once.